The benchmark always times every statement in its list, so investigating one slow query means running all of them each time. I'd like a way to time only the statements I care about, for example by matching part of their name, without editing the source. I'd also like the cast-member search benchmarked in its "any cast member" form, not only for one chosen cast member.

Right now main loads the catalogue, picks facts from the SQLite side, prints the header and then loops over everything Statements(picks) returns, timing each one against Quarry and SQLite. There is no filtering, so profiling one query means waiting through the whole list. I'll read an environment variable, PELLOMAR_BENCH_ONLY, once with std::getenv before the loop, and skip any statement whose Name doesn't contain that text as a substring. When the variable is unset the pointer is null and every statement runs as before. A substring match on the existing names is enough because they already group well ("search B", "search C", and so on). An environment variable keeps main's signature and needs no argument parsing, and it suits running the benchmark from scripts. Using it needs <cstdlib>.

I'll also add a "search B (any cast member)" statement that only clears allCastMembers and leaves castChosen at its default. It probably exercises a different plan from the single-member case. A quick check should confirm that the filter selects only matching rows, that an empty value matches everything (find of an empty string returns 0), and that the unset case times the full list.